The file benchmarks compare pairs of figures, such as a raw read against opening the project, or a raw write against saving it. They are not trustworthy on a shared machine today. Each benchmark runs its repetitions back to back, so a slow spell of the machine can land wholly on one side of a comparison and skew the ratio. Three repetitions also leave too few samples for taking the fastest to be reliable. The figures should hold up under background load, and the deletion benchmarks must not spoil one another's project whatever order they run in.

Right now every file benchmark (rawRead, openProject, rawWriteFlushed, rawWriteUnflushed, saveProject) and deleteScene is registered with MinTime(1) and Repetitions(3). Google Benchmark runs all repetitions of one benchmark before it starts the next. The report keeps the fastest of each. If the machine is busy for a few seconds, that can cover every repetition of openProject and none of rawRead, and the comparison between them comes out wrong. Taking the minimum only helps when at least one repetition fell in a quiet moment.

The library can shuffle repetitions across benchmarks with --benchmark_enable_random_interleaving. Then a slow spell hits both sides of a comparison about equally. I want that on by default without anyone having to remember the flag. So main inserts the flag as the first argument, right after the program name, before calling readBenchmarkOptions. Anything the user passes comes after it and can still override it. To do that I copy argv into a vector, insert the flag, keep the count, and put a trailing nullptr back so the array looks like a real argv. The flag string lives in a local char array because the parser wants non-const char*. I also raise repetitions to six through a single kRepetitions constant, and halve MinTime to 0.5. That gives more samples for the minimum while keeping total run time about the same.

Interleaving brings in one catch. deleteScene and deleteRandomCommands both work on the shared project returned by loaded(). deleteRandomCommands removes commands for good, which leaves free node slots scattered through the project. Nodes created later probably fill those slots. With back-to-back ordering, deleteScene ran before deleteRandomCommands, so it never saw that damage. With random ordering, a deleteScene repetition could run after some random deletions. Its freshly built scene would then sit in scattered slots, and the benchmark would be measuring a different thing.

The fix is to give deleteRandomCommands its own project. I pull the lambda out of loaded() into a plain load() function that reads the fixture and returns a Loaded. loaded() keeps its function-local static built from load(). deleteRandomCommands gets its own static Loaded from a second load() call. Its static pool of candidate ids is then built from that private project's nodes. I considered reloading the project before each deleteScene repetition instead, but that costs time inside measured code or needs extra setup. A separate copy that loads once is simpler. It does cost the memory of a second loaded project, but only after deleteRandomCommands first runs. Whether that shows up in the peak-memory measurement needs a look, since measurePeaks runs in a separate --measure-peak process.

deleteRandomCommands keeps its fixed Iterations(50) and has no repetitions. Its rounds still remove commands for good, but now only from its own copy, so the comment there should explain why it has a private project. The registration comment should say there are six repetitions and that the order is random.

There is nothing to unit test here. To check it by hand, I would run the binary and confirm from the output order that repetitions of different benchmarks are mixed. Then I would confirm that passing --benchmark_enable_random_interleaving=false on the command line restores sequential order, which proves the user's setting wins. Finally, deleteScene timings should stay stable no matter where deleteRandomCommands lands in the order.